The bank-file tests only build and run on Linux. They make FIFOs, symlink loops and read-protected files, read from /proc, and drop root through a child process. None of that exists or behaves the same on Windows, and the Windows build decodes GBK through a different path, so it needs the same checks. The tests should compile and pass on both platforms and check the same outcomes on each. A bank file in a folder that does not exist should also report the file as missing.

Right now saysWhyAFileCannotBeRead makes a FIFO with mkfifo and a pair of symlinks that point at each other. It expects notAFile and linkLoop, and it expects notCrLf for /proc/self/status. The separate aFileThatMayNotBeReadSaysSo test removes read permission and, when running as root, calls setuid(65534) inside exitStatusInChild to get permissionDenied. All of this depends on sys/stat.h, unistd.h, the child-process helper and Linux filesystem behaviour. Windows has no mkfifo and no /proc, and creating symlinks there usually needs extra privilege.

I could wrap each of these in platform guards, but then the one file would quietly check different things on each platform. I would rather keep this file to the outcomes every platform can produce: a missing file, a directory, a sparse one-gigabyte file that is tooLarge, and an empty file. So I am dropping the FIFO, link-loop, /proc and permission cases along with their includes. Whether the POSIX-only behaviour gets its own guarded test is a separate question. The linkLoop and permissionDenied values are probably still produced by the reader, so I should check that nothing else relies on these tests to cover them.

One case is worth adding. A path whose parent folder does not exist must also count as missing. Windows reports that with a different error from a missing file in an existing folder, so the mapping has to treat both the same. The other test files need the same treatment. They should write bank files through the fixture instead of by fixed file names, and stop relying on symlinks or non-UTF-8 folder names. They should also stop hard-coding the test executable's name. The GBK tests should pin down that every two-byte code round-trips, so the Windows and Linux converters agree.